When a package removal fails, the uninstaller today says only "the package manager failed" or "the package manager cannot remove it". It gives no hint of the cause, such as a failing pre-removal script or an apt error, and a user or administrator has nothing to act on. The failure message should carry the package manager's own words: dpkg's error about the package and apt's "E:" lines. It should not dump the whole output, and it should still fall back to something useful when neither tool says anything recognisable.

Right now dryRun stores r.report() as its error when apt-get fails, and the executor's removePackages drops even that. On a failed dry run it sets a fixed "cannot remove it" text. On a failed real run it sets "the package manager failed" and says nothing of why. The CommandResult holds both out and err, and the reason is in there. dpkg writes "dpkg: error processing package …" followed by indented continuation lines, and apt writes "E: Sub-process …". Under apt, dpkg's text lands on standard output and apt's on standard error, so I have to scan both streams.

I'll add a static PackageRemoval::failureReason(const CommandResult&). It picks out "E: " lines, plus each "dpkg: error" line joined with the space- or tab-indented lines that follow it. Each piece is simplified to one line, duplicates are dropped, and the pieces are joined with "; ". If nothing matches, it falls back to r.report(), so no failure ends up unexplained. I'm not passing the whole report through because it is long and noisy in a sheet. The "Errors were encountered while processing:" trailer only repeats the package name, so I leave it out. dryRun uses the new function, and the executor appends dry.error or failureReason(r) after a colon.

A test should install a package whose prerm exits 1 and then remove it. The failure should name the package and include both dpkg's and apt's wording, and the package should still be installed afterwards.